The program start-up should run the livery scan itself when "SCAN_LIVERIES" is on or "output/LiveriesScanned.xml" is missing, instead of only reporting that the file is absent and building nothing. The entry-point test needs a simulator install with at least one AI-traffic livery, so that this scan actually finds something.

The test fixture for the program entry installs a sample simulator by running the Python sample builder with siminstall, root set to the temp directory and edition steam, and asserts that the command returns 0. As far as I can tell, that install has no AI-traffic package under Community. Until now this did not matter: gf_runLiveryStartUp never scanned, and without LiveriesScanned.xml it only reported the missing file. Once the start-up scans on its own, a scan that finds nothing probably builds empty tables, and the end-to-end test would then check little.

I'd rather not touch the shared sample builder, since other tests probably rely on its output. So after the install I write one aircraft.cfg directly, under Community/user-aitraffic/SimObjects/Airplanes/A320. It has a GENERAL section with icao_type_designator A320 and one FLTSIM.0 entry with a title and icao_airline DLH, and it uses CRLF line endings like real cfg files. I create the parent directories first. The test should pin down that the start-up scans, writes the XML and reports at least one livery. I should also confirm that the scanner's path rules accept the "user-aitraffic" folder name.